The registry reader returns nothing for a string value that Wine stored in byte form. Wine writes a string as hex(1) or hex(2) when it cannot write it as text, for example when it has no terminating NUL or an odd byte length. Such a value can also run over several lines that end in a backslash. Today a lookup of that value acts as if the value were not a string, so the program cannot see data that is really there. These values should read back as text, like any other string. A malformed byte list should still count as no string.

Right now `Durchsuchen` walks the file one line at a time with its own index arithmetic. It checks the header line first, then finds the section and the value name. When the name matches, it passes the line and the position after '=' to `StringWert`. That function understands a plain quoted string and the `str(1)`/`str(2)` prefixes. Everything else gives nullopt. So a `hex(1):` or `hex(2):` value falls through as "not a string", even though its bytes are UTF-16 little-endian text. A second problem is that such a value can wrap onto more lines, and the reader only ever looks at the line with the name on it.

I need two things here. The first is a decoder for the hex byte list. The second is a way for the value reader to pull in the continuation lines. For the decoder I parse pairs of hex digits and skip commas, spaces, tabs and backslashes. Skipping those means I can join the continuation lines as they are, with their leading indentation and the trailing backslash of the line before, and I don't have to trim each piece. Any other character makes the whole value nullopt. So does a lone digit at the end, because the pair check needs `pos + 1` to be inside the text. I join the bytes into 16-bit units, low byte first. An odd trailing byte has no partner and is dropped. The text then goes through `ZuCp1252`, just as the quoted forms do. A NUL inside the text probably ends the string there, the same way "Mit NUL" reads back as "vorne"; I should check that `ZuCp1252` really behaves that way.

For the continuation lines, I could peek ahead in `datei` with more index arithmetic inside the loop. But that would copy the CR-stripping logic in a second place. Instead I'll move the line walk into a small `Zeilen` class. Its `Naechste` returns each line without CR LF or LF. Then the main loop and the value reader share one cursor, and the lines I consume for a value are not scanned again. The header check becomes one `Naechste` call compared against `kKopfzeile`. The stopping condition must stay as it is: the walk continues while the start index is at or below the file size, so a file that ends in a newline still yields a final empty line, and that line is harmless.

`StringWert` now takes the value text alone, starting after '='. It no longer takes the line and an offset, because the joined text is a new string. The offsets inside it shift from `pos + 4` to plain `4`. I only join lines when the value starts with "hex(" and the text so far ends in a backslash. Quoted strings never continue this way. Other hex types that begin with "hex(" still get joined and then rejected by `StringWert`, which is the right result. Continuation lines that belong to values I'm not looking for still pass through the main loop as before. They don't start with a quote, so they should not match a name.

Edge cases: the last line of the file may end in a backslash. In that case `Naechste` returns false and the loop stops with what it has. If the value has no type after "hex(", the prefix check against "hex(1):"/"hex(2):" fails and the result is nullopt.

Tests should pin down these cases: a hex(1) value split over two lines with non-ASCII characters and a trailing NUL, read as "C:\\\xE4\x80!"; a hex(2) value with an odd byte count, where the stray byte is dropped and the result is "A"; and a hex(1) value with a bad digit, which must be reported as not a string.